The status panels' initial labels ("Размер (Kb)" and "Размер (Ш х В)") are typed out twice: once in the main window's panel setup and again in the preview's panel-text helpers. If one copy is edited, the first panel text no longer matches the later one. Both places should use one definition.

Right now kStatusPanels in the main window spells out " Размер (Kb):  " and " Размер (Ш х В):  " as literals. sizePanelText and dimensionsPanelText in the pictures code build the same prefixes from their own copies. The two copies only agree because each is typed the same way, trailing double spaces included. I will define both labels once, as kSizePanelLabel and kDimensionsPanelLabel in the pictures header, and use them in both places. The pictures module owns the panel texts, so the header is a better home than a UI-side constant. While I am in that header I also want previewKind to get the system-codec extensions from kPictureMask, taking the patterns after kPatternsListingTwins. That removes the separate hardcoded list, and it means an empty extension must never match.

I expect the platform/services.h include to be unused in the main window now. A build will confirm that. I also need to confirm that ui::StatusPanel accepts a const char*. A test should check that sizePanelText and dimensionsPanelText begin with the shared labels and keep their figures. It should also check that previewKind still returns System for ".png" and ".PNG", Bitmap for ".bmp", and Unknown for an extensionless path.